When a damaged workbook is salvaged, too many formulas are thrown away. If one formula calls a function by name (a macro's or an add-in's), every formula naming cells of its sheet, and every formula naming globals or other sheets while any such call exists, is deleted along with its cached result. Deletion then spreads to any formula naming a sheet that lost one. Users lose results that could have been kept. Only the formulas that actually call a function by name, or that show the file's and sheet's names (CELL), should go. The others should keep their cached values or stay as formulas, as before.

Today `FatesOf` works in two passes. First it marks each sheet that holds a by-name call (`callsByName`) and notes whether any sheet does (`anyCallsByName`). For each formula whose needs went, it chooses `Fate::Goes` over `Fate::Value` if the formula calls a function, uses place, names its own sheet's cells on a marked sheet, or names globals or unknowns while any sheet is marked. The second pass is a fixpoint loop. Any formula that still stays but names cells of a sheet where something went, or names globals or unknowns while any sheet has, is also sent to `Goes`, and this repeats until nothing changes. The code cannot tell which formulas really use the by-name call's result, so it treats whole sheets, and sometimes the whole book, as tainted. One macro call can wipe out most of a workbook's formulas.

I am making the fate a per-formula decision. A formula whose needs went goes only if it calls a function by name or shows its place (CELL). The by-name call's cached result is what a program lacking the function never shows for the intact workbook. The cached file and sheet name is the original's, not the copy's. Every other formula whose needs went becomes its cached value, and the rest stay. This drops `callsByName`, `sheetLeftOut` and the propagation loop entirely. I am not trying to narrow the taint with finer sheet tracking. That would keep the same guess about dependence, and the premise of cascading deletion is what overreaches here. The `needsWent` test itself is unchanged. The comment above the function needs rewriting to match, and the old inline note about file and sheet names can fold into it.

The `FormulasAsValues` comment in the salvage report also needs rewording. It should no longer talk about formulas on sheets holding such a call going. Instead it should say that by-name calls and CELL formulas go because no program shows their cached results for the intact workbook or for the copy.

The test `FormulasWhoseNeedsWentKeepTheirValues` has to pin down the narrower result. When sheet Two's records are lost, the macro formula in B9 is the only cell removed, and its neighbours keep their values or stay as formulas. When the macros' stream is lost, only B9 goes and the other formulas all stay. The case where nothing is lost stays as it is. Its comment should drop the claim that neighbouring formulas also go.